The native access-log scanner still carries a fallback for lines outside the strict shape: when the native grammar matcher is reported as unavailable, it calls the compiled Python line pattern's search method and rebuilds group spans from the match object. The native matcher is now always present, so this branch is dead code that keeps an extra pattern reference in the scanner and adds error paths that can never run. Remove the fallback so that lines outside the strict shape always go through the native grammar search, with no change in which lines match or how they are counted.

Today, for a line that does not fit the strict fast path, Scanner calls general_search. That helper checks grammar::kNative. If the flag is set, it calls grammar::search on the line's kind, data and length. If not, it calls the pattern object's "search" method, treats None as no match, and fills m.g[g] for each of the NGROUPS groups from span(g + 1), returning -1 on any Python error so the caller can fail(). kNative is a constant set to true in the grammar unit, so the Python branch never runs. The Scanner still takes and stores pattern_ only to feed that branch.

The plan is to drop the flag, the helper and the pattern_ member, and have the line handler call grammar::search directly. I could keep the helper as a thin wrapper, but then its int-with-error-code contract would have nothing left to report. The native search returns a plain result, so the caller becomes "no match means return 0, otherwise process". The fail() path for this step goes away, because nothing here can raise any more. The constructor loses its pattern argument, and scan_native builds the Scanner without it. scan_native still accepts pattern in its own signature, probably because other code paths or its callers still pass it. I am leaving that alone and will check later whether anything else uses it.

With kNative gone from the grammar unit, I need to look for any other reference to it across the project before building, since a leftover use would stop compilation. Behavior should not change, because the native path was already the one taken. A test should scan a log that mixes strict-shape lines with irregular ones that still match the grammar, plus lines that match nothing. It should check that the counts per address or path are the same as before, and that lines that match nothing are skipped without raising an error.